The series table's Reason column can hold reasons that span several lines, such as a list of problems or a refusal explained over two lines, and they show up badly in a single table cell. Each reason should read on one line in the table. Building a pending result for every row is also more verbose than it needs to be.

Right now SeriesModel::data hands result.reason back exactly as it is stored. Reasons written in the window's words can contain '\n'. The controller's refusal texts are one example: they join a problem list with newlines, and the register message now begins with its own line. A cell view either clips that text or makes the row taller. I'll do the flattening only in the display role, turning each newline into a space on a copy. The stored reason stays unchanged, so dialogs and other users of results() still get the full multi-line text. It is probably worth checking whether a tooltip or another role should show the original. A test should check that a reason of the form "a\nb" shows as "a b" and that results() still holds the newline.

In setTable, each row currently gets a default-constructed UnitResult with only row set. The header now offers UnitResult::of(row), whose defaults are state Pending and an empty reason. It produces the same value in one line, so I'll use it there. A test can confirm that after setTable every row is Pending, has no reason, and has row set to its index.